Small helpers are copied across the launcher code. The dialog class defines its own byte-wise comparator for its element-content map. The error-text extraction that prefers the foundation's UTF-8 message exists in one place and is written out again inline in the unhandled-error reporter. Each piece should have one shared definition, so the copies cannot drift apart.

CMyDHtmlDialog keys elementContent, a std::map from CopiedUString<UTF8> to CopiedUString<UTF8>, with a private ByBytes struct. ByBytes orders the keys by comparing a.view() < b.view(). A shared UStringLess<UTF8> in foundation/UStringLess.h should do the same job, so I include that header and use it as the map's comparator. I need to check that it orders keys the same byte-wise way. If its order differs, lookups still work, but iteration order over elementContent changes, and anything that applies content in map order would notice.

In the same pass, ErrorText moves out of the registry-failure file into LauncherMessage.h, declared next to ShowLauncherError. ReportUnhandled then calls it instead of doing its own dynamic_cast to DebuggableException. The shared version also treats a null what() as an empty string, which the inline copy did not. A test should check that a DebuggableException yields its MessageUtf8 and that a plain std::exception yields its what().